For a Selko device, the VPD inquiry call today copies a stored answer into the buffer and reports success without ever reaching the device. Generic commands routed to Selko always answer 0. Selko inquiries and diagnostics should go to the real device over its connection, as the other families' calls do.

Right now dvwc_InquiryVPD handles a kSelko device by calling CopyStoredVpd(WatchRoute::Selko, …) and returning 1. That return value is hard-coded, so the caller is told it succeeded even when the device is missing or refuses. RouteToFamily is no better: for the Selko route it sets *result to 0 for every cdb, noting that the maintenance back-end answers instead. Selko2 and Brenna already go through the controller. Selko should do the same, through a new controller entry SelkoInquiry(vpd, buffer, length), which connects, fetches the stored answer, terminates, and retries.

The change here is a single line: the Selko branch returns Ctrl().SelkoInquiry(true, buffer, len), with len already clamped to 0xFF. This order matters: kSelko2 is still tested before kSelko, so a Selko2 device keeps its own path. In RouteToFamily, inquiry is chosen by cdb[0] 0x12 and takes the EVPD bit from cdb[1] & 1. Opcodes 0x1D and 0x1C go to the diagnostic pair. Any other opcode still answers 0. The tests should pin down three things. A VPD inquiry on a Selko device returns 0 when it cannot connect. The transcript shows a single handshake and a single terminate per call. The connect retries stop after the eleventh refusal, with pauses counted through SetSelkoPause.